Every warning, question and information box in the shell is built by calling QMessageBox directly, with the title repeated at each site: sometimes kAppTitle, sometimes a hard-coded "Tonequill". Modal dialogs also run inline. The result is no single place that controls how user prompts look and behave, and tests cannot drive any flow that pops a message or a dialog without a person clicking. Route all prompts in the main window and document windows through one shared path, keeping the same wording.

In the main window today, the recent-files entry warns when a file is missing, CreateFoldersAndSettings warns when folder creation throws, and closeEvent asks "Close the software" with Yes/No when ConfirmOnExit is set. Each of these calls QMessageBox::warning or QMessageBox::question with kAppTitle. The same pattern shows up in the document window, the command wiring, the codec's ShowMessage callback, and the new-window dialog's range check. Because every site talks to QMessageBox directly, I can't intercept prompts in one place, and the title is copied everywhere, in a few spots as a literal string.

My plan is a small prompts header that offers Warn, Inform and Ask helpers which supply the title, plus an accessor whose Message takes an explicit icon and title and whose Run executes a dialog. I need that second path because some prompts need a custom title: About uses "About Tonequill", and the rate check uses windowTitle(). In this file only the three call sites change, and the QMessageBox include goes away. closeEvent still compares against QMessageBox::Yes, so the new header has to expose those enums, probably by including QMessageBox itself. A test should swap in a fake prompt handler and pin that the exit confirmation with No keeps the window open, that Yes closes it, and that a missing recent file produces exactly one warning with the expected text.